When audio is exported with `-a` and the chosen frames include a dropout (a frame-sized run of zero bytes in the recording), the outcome is not defined or checked. A dropout should not stop the export. The tool should report it by frame number as a skipped dropout, keep it out of the "no audio that can be decoded" warning, and still write the WAV with silence in its place. It should then finish with a summary of how many chosen frames failed to decode and a non-zero exit status, so scripts can tell a partial export from a clean one.

The existing test for audio export builds a mixed file. Frames 0–3 come from meta43.dv, frame 4 is a PAL 4:2:0 frame with no sound, and frame 5 comes from sound48000.dv. It asks for frames 4,3-4,1 and builds the expected PCM with libdv. Frame 4 contributes 32000/25 samples of zeros per channel. The tool is expected to exit 0 and warn that 2 of the chosen frames hold no audio. Nothing covers a frame that cannot be decoded at all, so I need to pin down how a dropout behaves on the audio path.

I append a frame of kPalFrameBytes zero bytes as frame 6 and choose 4,3-4,6,1. In the reference loop I treat every frame at 4 or above as silence of 32000/25 samples, so the dropout keeps the WAV aligned with the chosen sequence instead of being dropped from the audio. The expected messages come in this order. First comes "frame 6: dropout; skipped". Then the no-audio warning, still counting 2, because those are the two occurrences of frame 4 and the dropout belongs to a different category. Last comes "done; 1 of 5 chosen frames did not decode (skipped)". The exit status becomes 3. I'm choosing to count the dropout as a decode failure rather than fold it into the no-audio warning, because the two mean different things to the user: one frame is valid but silent, the other is damaged. The code that writes audio probably needs to check for a dropout before calling the decoder, emit silence at the stream rate, and add to the failure count that drives the summary and exit code. I still need to look at how the video path already handles this so the messages and exit code match.

Beyond the messages and status, the test should check that the WAV header fields and PCM bytes match the reference, including the silent block for frame 6 between frame 4's silence and frame 1's decoded audio. It should also confirm that a repeated frame is counted once per occurrence.